Every mini-game scene repeats the same setup and bookkeeping by hand. After loading its entries it copies the speech record's price into the game stake. It writes each debug-state field with its own Number or NumberArray call. It pushes each image and wave asset one by one. The draw, boxing, gallery and snake scenes all carry this copy-paste, and small variations creep in, such as some scenes also zeroing winnings or aim state. I want these shared steps expressed once per scene, compactly, with no change in behaviour, reported state or declared assets.

Right now DrawScene::Load calls LoadSceneEntries(g, kEntries), returns if that fails, and then sets g.GameStake = g.SpeechRecord.Price itself. BoxingScene and SnakeScene do the same. Boxing also clears g.GameWinnings near the end of Load. Gallery additionally resets ClickState, HandFrame and the aim shake, and clears winnings. DescribeState in each scene is a long run of j.Number and j.NumberArray calls. DeclareAssets is a long run of a.Images.push_back and a.Waves.push_back. None of this is wrong, but the same pattern is written over and over, which invites drift between scenes.

The cause is that the shared helpers take no options, so each scene finishes the job inline. I plan to give LoadSceneEntries an options struct with designated initializers. The draw and snake scenes pass {.TakeStake = true}. Boxing passes {.TakeStake = true, .NothingWon = true}. Gallery uses a named preset, kAimingGameStart, that covers the stake, the winnings reset and the aiming-state reset. A boolean options struct reads better at the call site than positional bools, and it keeps the early-return-on-failure shape as it is.

One ordering point needs care. Boxing currently zeroes winnings after reading its spoken clips and just before EnterScene. Moving that into the loader means it happens earlier. That is probably harmless, because nothing in between reads GameWinnings, but I should check ReadSpokenClip.

Gallery needs the same check. It reset its aim fields before its own target setup, and it zeroed winnings after setting g.ShotsLeft and EndCount. Folding both into the loader's preset moves the winnings reset earlier too, so I should confirm nothing in that stretch reads it.

For DescribeState I will add a variadic j.Fields(name, value, ...). It picks scalar or array output from the value's type, so HeadPattern, HeadOffset and Hits still come out as arrays. Field order has to stay exactly the same, since tests or tools probably diff the JSON. So the BallX, BallY and BallAngle arrays stay where they are, and the calls are grouped around them.

For assets, DeclareImages takes a constexpr ImageUse array and DeclareWaves takes a bank name plus a list of names. In DrawScene, Rot01, FontP, Bazar01 and Bazar02 move ahead of the Ball01, Planka and Man01 loop, so the order of the image list changes. That is fine only if the asset-needs consumer treats the list as a set. I need to verify that before going further. ImageUse must be constexpr-constructible from string_view-like names such as DropImage.

Tests should pin down three things. First, each scene's DescribeState output is identical before and after, including key order and which fields are arrays. Second, the declared image and wave sets match the old ones. Third, after Load, GameStake equals SpeechRecord.Price, and the winnings and aim fields are zeroed wherever they were zeroed before.